TImageKit needs to hold up on degenerate inputs. On a kit with no picture loaded, ApplyFilter, ConvertToGray, Flip and an auto-sized Resample should do nothing and leave the bitmap empty. A real Resample of an empty picture should throw EInvalidGraphic. Pictures with sides only one or two pixels long should enlarge and shrink with every resample filter without reading past the end of a row. Both cases should be covered by tests.

The existing test only covers an unknown filter code and a negative size, where Resample throws EInvalidGraphic and leaves the pixels alone. Nothing checks what the other operations do on an empty kit. My guess is that some of them read a first row or divide by the width without checking it first. For the empty case I want each operation under EXPECT_NO_THROW: a sharpen TFilterMatrix through ApplyFilter, ConvertToGray, both Flip directions, and Resample(-1, -1, rfTriangle). I am assuming that a negative target size means "keep the current size", which gives 0×0 here and so should succeed quietly. Asking for 10×10 from nothing with rfNone, rfTriangle or rfLanczos3 should throw EInvalidGraphic, and the bitmap must stay at width and height 0 afterwards. If the kit's code doesn't yet behave this way, I need to add early-outs in those operations.

The second risk is kernel support. Lanczos3 and Mitchell reach several source pixels on each side, so with a 1- or 2-pixel side the contributor window runs past the row unless every index is clamped into [0, size-1]. That clamping may need to be added to the kernel-weight code. The test walks every filter code from rfNone to rfMitchell over 1×1, 2×1, 1×3 and 2×2 patternPicture images. Each one is resampled up to 7×5, checking the width, and then down to 1×1, checking the height. The exact pixel values don't matter. What the test pins down is that nothing crashes or reads out of bounds and that the output sizes are right.